When bodies crowd together on the chart, the leader line of one label can be drawn over a neighbouring body's short name, which makes that name hard to read. Every label's name should stay legible, with no other body's leader line crossing it.

Right now drawLabels walks the 12 bodies once. For each body it draws the leader line and then writes the short name straight away. So a body that comes later in the loop draws its line after earlier labels are already on the canvas, and that line can run across an earlier name. The comment I'm about to write says a label's cell is filled with the background. That means text drawn after a line covers it, but a line drawn after text does not get covered.

The fix is to split the work into two passes over the bodies. The first pass draws all leader lines and the second draws all names, so every name lands on top of every line. Both passes skip bodies that findLabel does not return. Both also set the font and pen colour per body, because the colour has to be right for the line and again for the text. Font size handling and the textOut position stay as they are. The header comment for drawLabels should note the new ordering. A test should check that every lineTo call on the canvas comes before any textOut call.